Resetting a tag's data today leaves the drain hole type and the water vapour setup mode at 0. Neither is a valid choice, so the record check refuses a freshly reset record. A reset should leave a record the check accepts, with those two modes at their first choices as in a new tag. Clear Calc should also empty the datasheet texts and maxima.

ResetTagData zeroes every factor field, Factor_DrainType and Factor_H2OvapSetup included. Those two are not flags, though. They hold dialog choice codes, and 0 is no choice at all, so CheckRecord would flag them after any reset. I'll set them from the choice code enums to their first choices, DrainType::FromList and H2OvapSetup::FlowingTemp, the same values a new tag gets. I'll use the enums rather than writing the raw numbers in. The other factor fields really are flags and stay at 0. The function keeps the units, the other choices and the datasheet untouched, which is what its existing test name says.

Clear Calc also has to empty the datasheet, so I'll add ClearCalc as a wrapper: ResetTagData followed by ClearDatasheet. ResetTagData itself stays datasheet-preserving. Refreshing the form and marking the document unsaved stay with the caller. The tests should expect 1187 and 1211 for the two modes. They should also check that a record reset after setting non-default modes and a different Meter_Type comes back with nothing for CheckRecord to report.